The test helpers only build on POSIX systems. Starting programs, capturing their output and making scratch directories all go through POSIX-only calls, so the suite cannot build or run on Windows. The built programs are meant to run there too, so they should be tested there. The helpers should work with standard C++ alone. They should keep reporting a program's exit status, and a death by signal where there is one. They should also capture standard error separately from standard output, so tests can check what a program prints to each. Scratch directories must still be cleaned up reliably.

Today `run_tool` builds an argv and an envp by hand, merging caller-supplied variables ahead of `environ`. It makes a `pipe`, starts the program with `posix_spawn`, reads standard output from the pipe, and decodes the result of `waitpid` with `WIFEXITED` and `WTERMSIG`. Standard error is not captured at all. `ScratchTest::SetUp` uses `mkdtemp`. `TearDown` adds owner permissions to the top directory only, then calls `remove_all`, which throws if anything underneath cannot be removed. All but `TearDown` are POSIX, and that is why the suite cannot be built on Windows.

One option is an `#ifdef` with a `CreateProcess` branch beside the spawn branch, but that means two process layers to keep in step. I'd rather route everything through `std::system`. It is standard, and the shell already knows how to redirect output. The command runs as `( command ) >out 2>err`, so standard output and standard error land in two scratch files that I read back and then delete. Any redirections inside the command stay inside the group, and the capture sits outside it. I call `std::fflush(nullptr)` first so the test binary's own buffered output does not get mixed up with the child's. The cost is the environment parameter: `std::system` cannot pass one. `run_tool` therefore takes only program and arguments. I still need to look at every caller that passed variables; those will have to set them some other way, probably in the shell command itself.

The status needs decoding by platform. On POSIX, `std::system` returns a wait status. If its low seven bits are nonzero they name a signal, which I report as 128 plus the signal, as before. Otherwise the exit code is the next byte. On Windows the result is already the exit code, and I keep its low byte. A program killed by a signal still shows up as an exit status above 128 rather than as a crash of the test.

Quoting is the delicate part. On POSIX I wrap each word in single quotes and write an embedded quote as `'\''`. On Windows I wrap words in double quotes. That does not handle a double quote inside an argument, which is acceptable for the paths and flags the tests use, but worth keeping in mind. `cmd.exe` strips the outermost quotes from the whole line, so on Windows the full line gets one extra pair.

Temporary names replace `mkdtemp`. I use a helper that draws from an `mt19937_64` seeded by `random_device` and retries until the name does not exist. There is a small window between that check and the file's creation, but for a test suite this is fine. The same helper backs the scratch directory, and `create_directory` must return true. Some tests also need to hand a `FILE*` to code under test and read back what it wrote. For that I add a small object owning a `w+b` temporary file, which flushes before reading and removes the file on destruction. `TearDown` now walks the tree and adds owner permissions to every entry, since tests may lock down nested files or folders. Every call there takes an `error_code`, so cleanup never throws in the middle of a run.

The header must declare the new helpers and add an errors string to `tool_run`. The tests should pin down several things: exit statuses 0, 1 and 2 come back intact; a signal becomes 128 plus its number; arguments with spaces and single quotes arrive unchanged; and standard error is captured apart from standard output. The usage and unknown-option cases in the end-to-end tests exercise that last split directly.